The header-probe fuzzer writes every input to a real file in the emulated drive's folder and deletes it after each run. That disk traffic slows fuzzing. Inputs should reach the probes without touching the host disk, while the probes still find, open and read the file as before.

Right now each input goes through std::filesystem and std::ofstream. The harness writes data + 1 to harness.folder / probe.name, runs probe.run, and calls std::filesystem::remove afterwards. That is a host write and a host unlink on every execution. The Dos layer is gaining read-only memory files in the current directory. OpenFile and FindFirst will find them, and they hide any host file of the same name. So I can have the harness place the bytes through that layer, and remove them through harness.pc.machine().dos->RemoveMemoryFile(probe.name). The filesystem and fstream includes then go away. I'd rather do this than keep the host write, because the PCX fuzzer is moving to the same Place call, and HeadlessMachine now exposes machine().

Edge cases: probe names must be valid 8.3 names, or placing fails and quietly returns false. Whether Place reports that failure still needs a look. An empty remainder after the selector byte should give a zero-byte file. A test should pin down that a probe opens and reads the memory bytes exactly. It should also check that nothing is left listed once the file is removed.